When a UDP sender bursts thousands of telegrams, datagrams are lost silently. The socket's receive queue is only the system default, so it overflows while the reader pauses between telegrams. Nothing tells the user that anything was lost. The statistics look complete even though they are not.

The UDP line should be able to hold a burst until the reader catches up. The reader should read datagrams that are already waiting without pausing between them. Whatever the system still drops should be counted and reported to the user, separately from the per-index rows, so the figures can be trusted.

Today CUdpLine binds its socket with the default receive buffer and reads each datagram with recvfrom and MSG_DONTWAIT. The reader loop in the telegram decoder then waits kTelegramYield after every telegram that brought bytes, even when more datagrams are already queued. During a burst the kernel queue fills up in that pause and the kernel discards datagrams. The kernel knows how many it discarded, but we never ask, so the loss is invisible. Two things are needed: more room with less idle time, and the count itself.

For room, I'll enlarge the receive buffer before bind, to 4 MiB. I'll try SO_RCVBUFFORCE first, because SO_RCVBUF is capped by net.core.rmem_max. If SO_RCVBUFFORCE fails without privilege, I fall back to SO_RCVBUF, which the kernel clamps to the limit. Neither failure should stop the line from opening, since a smaller queue only fills sooner. For the count, Linux has SO_RXQ_OVFL: once it is enabled, each received datagram carries a control message holding the socket's running drop counter as a 32-bit value. That means recvfrom has to become recvmsg with an iovec over the datagram buffer, the sender address in msg_name, and a cmsghdr-aligned control buffer sized CMSG_SPACE(sizeof(uint32_t)). The control buffer only needs room for this one item. I considered polling /proc or SO_MEMINFO instead, but the per-datagram counter comes with the data we already read, so it costs nothing extra.

The counter is cumulative and wraps, so I keep the last value seen in systemDropCount. I add the unsigned 32-bit difference to a 64-bit droppedBySystem, which handles the wrap correctly. Both are reset in Open, since the counter belongs to a fresh socket. I'll parse the control message before the sender filter, so a datagram from an unwanted host still updates the count. I'll skip any cmsg whose length is too short, and memcpy the value because CMSG_DATA may not be aligned for a uint32_t. One caveat: the count only arrives with the next datagram that is queued after the losses. A flood that ends a session is therefore reported late, or never if nothing follows.

To cut the idle time, I'll add IsTelegramWaiting. It returns true if pieces of the current datagram are still pending. Otherwise it does a zero-timeout poll for POLLIN, returning false when fd is negative. The decoder checks it under its lock and skips the yield when something is waiting. Commands can still get in, because a pass gives way to a waiting user. The decoder also needs a virtual DroppedBySystem on the line, presumably defaulting to zero for other line kinds, which is worth confirming in the base class. It takes the increase since the last pass through TakeNewDrops and passes it to a receiver callback. It resets its own counters when it opens the port or when a settings change reopens it. The statistics keep a droppedBySystem figure apart from the rows. The header needs a forward declaration of msghdr, and this file needs sys/uio.h.

The test should cover the waiting signal. IsTelegramWaiting is false when nothing has been sent, and true once two datagrams are sent. It stays true after a 4-byte partial read, because the rest of that datagram is still pending. It turns false once both datagrams have been read in full, and DroppedBySystem is still zero at that point. Then a flood from a peer, followed by one more datagram. Every flood datagram that was read should be whole, and DroppedBySystem should equal the number sent minus the number kept. The test also requires that at least one flood datagram got through. The final datagram is what makes the count arrive, and the test should state that ordering explicitly.